The simulator's scenes assume one fixed contact: every call scene rings a hard-coded number and describes "John Appleseed". On a real device that person usually does not exist, so scenes show the wrong person or fail without need. The scenes should use the contacts actually on the device being tested. A scene whose role no contact can fill should be skipped, not failed. A device whose contacts cannot be read should fail its scenes with a clear reason.

Today a SimStage only carries the tools, the profile, the device path, the screens folder, the error file, the add-on flag and the deadline. Nothing on it says who lives in the device's address book, so the scene scripts use a hard-coded number. I want the run to read a cast from the device once, before its plays start, and pass it into each stage. The stage keeps it as a const reference, not a copy. That relies on the run's cast outliving every stage it builds, which I still need to confirm where stages are constructed. The constructor gains a cast parameter after the profile, so every place that builds a stage has to change.

Scenes should not each check the cast's failure fields themselves. The stage offers accessors that decide the outcome. cast() throws SceneFailure when the device could not be read. book() also fails when the cast's people are unreadable. person(role) throws SceneSkipped when no one fits the role. stranger() skips the scene when every number tried is on a card. Tests should pin down these distinctions: failure versus skip, and the skip message naming the missing role.